The console prompts cannot tell an operator's stop from a real answer. A lone "q" at a numeric prompt reads as 0, the same as a typed 0, and callers only check whether input ended. So "q" at a repeating prompt goes ahead as a 0 value instead of stopping the tool. A line that holds a NUL byte is also mishandled: whatever stands before the NUL is taken as the whole answer. Wanted: "q" and the end of input both count as a stop that callers can detect, and a line holding a NUL is never an answer.

Today readConsoleLine calls fgets and then uses strlen to find the line end. If a NUL is typed, strlen stops early. The newline past it is then missed, and the line is treated as too long for the buffer, so the next line is read and dropped. The bytes before the NUL become the answer, so "1\0" answers 1. For stops, inputNumber32 with a lone "q" or "Q" stores 0 and returns 1, and consoleInputEnded stays false. AskRepeating and AskOnce then take it as a value, and a command may go out with 0 in it.

To find how much fgets read, I fill the buffer with 0xFF first. The last NUL in the buffer is then the one fgets wrote. I search only up to that point for the newline with memchr, and drop the tail of an overlong line only when there is no newline and the input has not hit EOF. If a NUL sits before the line end, I set a line-held-NUL flag and zero the whole buffer, so a caller that only looks at the buffer finds nothing. I also zero the whole buffer at end of input, which the header now promises. In InputNumber, a NUL line is invalid: with repeat it prompts again, otherwise it returns -1. A separate answer-quit flag is set on end of input or on the "q" stop and cleared at each call. I expose it as consoleAnswerQuit and switch the callers in the other file to it, renaming ASK_INPUT_ENDED to ASK_STOPPED.

Tests should cover these cases. A typed 0 is not a quit. "q" is a quit, with or without blanks and with or without repeat, and so is end of input. "q" behind a NUL is not a quit. After a NUL line the next line is still read intact, the buffer is all zero, and the NUL flag clears on the following read. Prompt counts should be checked too.